The screen capture window is tied to the main window. It reaches back into it to find which picker, foreground or background, should follow the pointer. It talks to Qt's screen list directly and checks the platform name. Because of this it cannot be used or tested on its own, and a capture with no picker is impossible. I want the capture to take an optional target picker from whoever starts it. I want it to report when it ends, with whether a colour was taken and which colour. Screen geometry and the pointer should come through the platform layer.

At present fScreen is built from an fMain pointer. In ShowOver it reads the picker's colour through a helper that picks cpFore or cpBack according to fMain::CaptureForeground. Ending the capture brings the main window back through that same pointer. It also asks QGuiApplication for the screens, compares the platform name against "xcb", and reads QCursor::pos for the hint row. All of this couples a small full-screen widget to the main form and to the live desktop, so a test cannot drive it without building the whole main window.

I will drop the fMain dependency. The constructor takes nothing, and setTarget supplies the Quor_Colorpicker that follows the pointer. The target may be null, which means a capture of its own. In that case m_before falls back to 0. A new m_pointedColour keeps the colour under the pointer even when there is no picker to write it into. The outcome goes out through a finished(bool taken, OLE_COLOR colour) signal, and the main window, or probably a small ScreenCapture owner it holds, reacts to it. A signal is better than handing the widget a callback into fMain, because it keeps the dependency one-way. An m_closed flag guards Form_Unload, so that Escape and the window manager's close do not both emit finished. Screens come from platform().screen->screenAreas(), and whether windows may span screens comes from windowsSpanScreens() instead of the platform-name check. The cursor comes from platform().pointer->cursorPos(). I am adding ratio() and deviceOrigin() so the mapping from logical to device pixels lives in one place. I am removing hintShown(), so any test that used it needs updating.

Tests should check several things. finished fires exactly once, with true and the pointed colour on a click or Enter. It fires with false and the earlier colour on Escape or on close. A capture with no target runs without touching any picker. ratio() falls back to 1 when there is no photograph.